A child panel is laid out on its own and can end up at a smaller scale than the window and other panels it sits in, so controls and labels in one window are drawn at mismatched sizes. Every panel in a window should be drawn at the largest scale any of its panels needs.

Right now layout_panel walks kPanelScales and tries each scale in order, building a fresh PanelLayout with fits set for each. It has no notion of a parent, so a child panel settles on whatever scale it alone needs. relayout then compares the result against scale 1, and if the layout does not fit at 1 and the panel's font is above kMinFontPx it retries at kMinFontPx. I want layout_panel to take a minScale and skip any scale below it, so a child can be laid out at its parent's scale. The minScale parameter defaults to 1, so existing callers behave as they do now. The last entry of kPanelScales must still be tried even when it is below minScale, so the loop always gets at least one attempt and out holds a real result. Otherwise the caller could receive an empty PanelLayout.

relayout gains the same parameter, passes it through, and tests best.scale <= minScale rather than == 1. View also needs to keep the panel's own need apart from the scale it is drawn at. A test should check three things. With minScale at 1, results should match today's. With a higher minScale, no smaller scale should be picked even when it would fit. A minScale above every entry should still yield the last scale.